The main window of the Telvaro receiver/transmitter control program offers channel recall, the scanner and the settings dialog, but it does not yet offer channel windows. They should be available from the main form like the other features, so operators can work with channels directly.

Today main builds form1 and then hands it to a series of attach calls: channel recall, the scanner and the settings dialog. Only after that does it register shutdown hooks that flush the store and the I/O port, and show the port description. Channel windows have no place in this sequence, so nothing ever wires them to form1. I plan to add a channel-windows attach function under the channels module, include its header here, and call it with form1 after the settings dialog, keeping to the existing pattern. I don't want to fold this into the recall attach, because each feature owns its own hookup.

The call belongs before the shutdown hooks and before the port line is shown, just like its neighbours. Its signature, taking only form1, probably matches the other attach functions. The header and the implementation still need writing. I also need to check whether the channel windows need the store or the port, because then they would need more arguments. A test should confirm that the channel windows can be reached from form1 after startup and that the existing features still attach.